The sample data builder writes a BGM table only for stage 1. Every other sample stage has no table, so those stages have no music to load. Each stage in the sample stage plan should get its own BGM table, with the stage tune in slot 0 and the boss tune in slot 1. The set of tables should follow the plan, so adding a stage brings its table along.

Right now `bgm_tables()` returns a fixed static list of `table_t`. It holds the title, select and game-over tables plus one hard-coded `bgmtbl001.txt`, which points slot 0 at stage01.mid (loop 6144–21504) and slot 1 at boss01.mid. The plan of the six sample stages now sits in stage_plan.h and is reached through `sample_stage_outlines()`. The BGM list should be built from that plan rather than written out by hand, so it cannot drift when stages are added or renumbered. I will keep the three fixed tables. Then, for each outline, I append a table named with `strformat("bgmtbl%03d.txt", stage.stage)` that holds the same stage and boss lines. Every stage reuses stage01.mid and boss01.mid for now, because those are the only tunes there are.

The name comes from a format call now, not a string literal, so `table_t::name` has to change from `const char*` to `std::string`. Otherwise the pointer would dangle once the temporary string is gone. Any caller that reads `name` as a C string probably needs a `.c_str()`, and I still need to check those callers. I will move the building into `make_bgm_tables()` and keep `bgm_tables()` as a function-local static, so callers still get a stable reference and the list is built only once. A test should check that there is one `bgmtblNNN.txt` for each outline, with three-digit zero padding, and that stage 1's table still reads exactly as it did before.